On a fresh start, Compile copies only the bare applet tag. The "Include player for modern browsers" option starts unticked, so a page built from the copied code shows nothing in today's browsers unless the user knows to tick it. The player should come along by default: the copied code should end with the line that loads tarvo-player.js. The closing message should then name that file with the class files and say where to copy it from, so the user can put it beside the page. The tests that expect the exact specified code must still be able to get it.

Today the compile dialog builds "Include player for modern browsers" with setChecked(false). On a fresh start, firstUseCopiesTheTag therefore expects exactly the tag from tarvo::CreateApplet on the clipboard, followed by the plain class-file message for zoom.class. The dialog is also getting a second choice, in its own group under the checkbox: a line that loads tarvo-player.js, or the whole player inline. That group is disabled while the box is unticked, and "the line" is checked by default. The cause of the problem is only the default. Someone who does not know to tick the box gets code that modern browsers cannot show.

I want the fresh-start state to be the box ticked with the file line selected. I keep the line as the default, not the inline form, because it puts one short line on the clipboard instead of the whole script. The inline form stays one click away for people who do not want a second file. This choice now has to persist from run to run. The other test moves that persistence into the user's state file and leaves tarvo.ini untouched byte for byte. A missing value has to mean "on, as a file" so that a fresh start behaves as described.

The main window test has to show exactly what the user gets. The clipboard should hold the tag, then "\r\n", then the script element whose src is tarvo-player.js. The message should list tarvo-player.js with the class files, inserted just after the stamp.class line and using the same 11-space indent. After that it should add a blank line, "Copy the player from:", and the indented path. That path needs to be absolute, so I build it with QFileInfo::absoluteFilePath on dataFilePath("tarvo-player.js") and do not trust the data lookup to give an absolute path. I build the expected text from classFileText rather than writing it out by hand, so the class-file wording still comes from one place. The ordering checks stay as they are: the dialog must be hidden while the message shows, and the clipboard must hold the full code at that moment.

The first test should also check the fresh-start controls directly: chkPlayer is ticked and optPlayerFile is checked, next to the existing check that optApplet is checked.

Two other tests compare against the specified output with no player. htmlCodeChoice checks the page around the tag, and then checks that "APPLET Code" brings back the bare tag. The per-tab test compares the message with classFileText for each tab's class file. With the new default, both would now pick up the player. The simplest honest fix is to click chkPlayer off at the start, the way a user would. I will note in each test why the click is there, so the exact text they check remains the specified one.

There are a few edge cases. The message insertion depends on "stamp.class\r\n" being in the zoom.class message. If that text changes, indexOf fails and the expected text goes wrong, so I keep the anchor as the literal line. Unticking the player has to disable the choice between the two forms, and that is covered in the dialog's own tests. What this file pins down is the following: a fresh start ticks the player and selects the file form; the clipboard holds the tag plus the loader line; the message names the player and its absolute location; and clearing the box still gives the exact specified code and message.